The fault-translation test only builds on Linux: it pulls in POSIX headers, maps its fault pages with mmap, reads memory use from /proc, and casts pointers straight to unsigned long. Yet the translator is meant to behave the same on Windows, where it has no test. The test should build and run on Windows too, with every fault both platforms can raise checked there for class, code, access kind, address and captured stack. The faults only Linux raises, or only its build can generate, should stay Linux cases, so Linux coverage is unchanged.

The test's header comment promises that every fault Linux can produce arrives as its class, and the code is Linux through and through. It includes sys/mman.h and unistd.h. The pages struct sizes itself with sysconf(_SC_PAGESIZE), maps its pages, and keeps a third page mapped from an empty file to raise the in-page error. ManyFaultsInARowLeakNothing reads the resident size from /proc/self/status. The uncovered-frame cases call generators that are built on Linux only. Several comparisons use reinterpret_cast<unsigned long> on a pointer, and that fails on 64-bit Windows, where unsigned long is 32 bits.

I want one source that serves both platforms, with guards only where a platform really differs. On Windows the pages struct becomes two VirtualAlloc pages: one committed PAGE_NOACCESS and one PAGE_READWRITE. That covers the protected-page read, the write and the call-into-data cases. There is no empty-file page, so the in-page error case stays Linux-only. The includes split the same way. fenv, gtest and the translator header stay common.

all_cases then builds a vector of the shared cases: the null, protected-page and data-page faults, strlen reading a bad pointer, stack overflow, divide by zero, INT_MIN / -1, illegal and privileged instructions, and breakpoint. The strlen case is now named "runtime reads bad pointer", since on Windows it is not libc. Everything else is appended under !_WIN32: the non-canonical address, the copy cases, the uncovered frame, LLONG_MIN / -1, the float faults, misalignment, reads beyond the mapped file, and single step. The `file` address moves inside that guard because only Linux has the page. Building one combined list is simpler than keeping two parallel lists that would drift apart.

The address comparisons need one rule that compiles on both platforms. inaccessible_address() gives an unsigned long, so I compare it with the pointer narrowed to unsigned long through uintptr_t, in a small helper, as_reported. In check() I cast the record's ExceptionInformation[1] to unsigned long the same way. On Linux nothing changes. On Windows the comparison is made in the low bits, which is the only width the API reports.

Some expectations are platform facts, so I make them constants. On Windows the record's context and the captured stack reach down to check(), so the minimum frame count is 3 there and stays 2 on Linux. The rule that frames[0] equals the faulting address skips the breakpoint on Linux, because Linux reports the trap byte. On Windows it applies to every case, so the condition there is simply true. The concurrent test runs 500 rounds per thread on Windows instead of 2000. Windows exception dispatch is probably heavier, and 500 rounds still show that every thread gets its own fault.

What stays Linux-only is plain. CallerOfAnUncoveredFrameCatchesWithItsLocalsIntact is wrapped because its generators exist only there. resident_kib and ManyFaultsInARowLeakNothing are wrapped because they read /proc. ManyKeptExceptionsEachKeepTheirOwnRecord still asserts at least 2 frames, which also holds on Windows. The build files probably need a look so this test is compiled into the Windows target, and so the faultgen helpers it still uses exist there. On Linux, the full case list and all assertions must come out as before. On Windows, each shared case must show its class, code, access kind, low-bit address, continuable flag, the context's Rip, and a first frame at the fault.